When a slice-processing request names an ensaio that fails verification, or while it waits for that ensaio's lock, the output folder is already being prepared on disk. A rejected request should leave no side effect on the output folder, and preparation should happen only once the ensaio checks pass.

Right now `processarFatia` calls `prepararPastaSaida(pedido.pastaSaida)` first. Only after that does it take the ensaio lock through `fotos::travarEnsaio` and run `verificarEnsaio` inside `local.banco.ler`. If verification throws, the folder has already been created or touched for a request that never goes ahead. That preparation also runs outside the lock, so two requests for the same ensaio can both act on the output folder before either one holds the lock. Moving the call to just after the optional lock-and-verify block fixes both problems. For a pedido with an ensaio, the folder is prepared only after verification passes and while the lock is held. For a pedido without an ensaio, behaviour is unchanged apart from ordering.

I am not moving it further down, into the loop over validos, because the folder should exist before any file is processed. A test should send a pedido whose ensaio fails `verificarEnsaio` and assert that the output folder does not exist afterwards.